CHAR(n) columns do not behave the way they do in Oracle. Values are stored exactly as given, with no blank-padding to the declared width, and CHAR values are not compared blank-padded. Stored CHAR data should be padded to the column length on INSERT, UPDATE, INSERT…SELECT and column defaults, so that comparisons and index use match Oracle.

Today the only text-padding helpers among the SQL functions are ORA_LPAD and ORA_RPAD, through `pad`. RPAD truncates a string longer than the target width. If I used it to store into a CHAR(n) column, an over-long value would be cut silently and would slip past the column's length check instead of failing it. So I need a separate scalar function, ORA_CHAR_PAD(value, width). It appends blanks up to the width and never cuts. It returns NULL when any argument is NULL, and it treats a negative width as zero. I register it with exactly two arguments, next to the other ORA_ functions.

The resolver calls this function through a new `convertToColumn` whenever an INSERT value, an UPDATE SET value, an INSERT…SELECT output, or a default is bound to a CHAR column. Non-string literals such as NULL are skipped. Plain defaults on CHAR columns also have to go through this path, since SQLite's own defaults cannot pad. Comparisons then pad a literal to the column length, or rtrim both sides. Tests should check: a short value stored padded, an over-long value still rejected, NULL passing through, and padding in defaults and in both branches of a UNION.